When a library is damaged badly enough, running the quick integrity check throws an error instead of reporting the damage. Callers that want to check a library before writing to it, such as rebuilding the recording marks, need that kind of damage reported as a finding. A damaged library must never be silently written to.

Today Database::quickCheck runs "PRAGMA quick_check", steps through the rows, and collects every line that is not "ok". If the file is damaged in a way that stops the pragma itself, query or step throws a DbError, and that escapes to the caller. A caller that asks "is this library sound?" then gets an exception rather than an answer. The rebuild-flags command is about to call quickCheck before writing and refuse when the result is not empty, so an exception there would skip that refusal path.

I plan to wrap the query and the loop in a try and catch only DbError whose code is dberr::UnrecognisedFormat. In that case I append e.what() as one more line of the result. Any other code is rethrown, because a lock or I/O failure says nothing about whether the file is damaged. Catching every DbError would hide those real errors inside the damage report. A test should corrupt a table page, as the compaction test does, and check two things: quickCheck returns a non-empty string without throwing, and rebuild-flags leaves the file unchanged.